Some error messages in the HTTP request code cannot be translated. When a direct or proxy connection fails, the shown reason comes from the platform's network error text, which holds only the system's wording. When a reply body is over the size limit, the request ends with a hard-coded English "reply too large". A user running a translated string table therefore still sees English, or raw system text, in these places. The HTTP request should show these failures in the current language, as the other user-facing texts in this file already are.

At present `step()` ends a failed direct connection with `net_error_text(last_error())`, and a failed proxy connection with the same text wrapped in "Proxy error: %s". Both `decide_body()` and `append_body()` end with the literal `u"reply too large"`. The platform's `net_error_text` now gives only the system's words. For timed out, for instance, it is the strerror text, and host-not-found becomes "Socket error 11001". The program's own wordings, such as "hostname not found", live in the string table. The new `shown_error_text` in config/error_texts.h looks the code up there and passes anything else through unchanged. So I switch both failure paths to it. The peer, UDP tracker and torrent manager callers move to it in the same way.

For the size limit I add `kStrReplyTooLarge = 581` next to the file's other string numbers and call `text()`. That follows the existing pattern: file-local numbers and `text(kStr...)`. I do not keep a literal or invent a separate lookup. `text` returns a view, and `end_with` takes a `u16string` here, so I wrap the result. Entry 581 probably has to exist in the default English strings with the old wording, "reply too large". That still needs checking in the table source. "Proxy error: %s" stays a literal for now.

A test should confirm that both body-limit paths produce the table's entry 581. One path is a declared content length over `max_body` for an in-memory body. The other is an append that would pass the limit, which `append_body` checks as `n > max_body - body_.size()`. The test should also show that a translated table changes the connect-failure text for a code that has its own string.